View 1's page of five program slots, with its pager, has no home of its own in the main window. Its controls, the scanned entries, the icons found for the first page, the per-slot cache and parameters, and a hidden list box are all fields of the window, and the code that uses them is spread over layout, catalogue and view handling. This makes the window hard to follow and the paging hard to test on its own. I want view 1's page made self-contained, with the window only driving it. Paging, launching, pinning and progressive filling during a scan must behave exactly as they do now.

Today the window owns everything about view 1. The layout builds five slot panels with an icon, name and description labels, a Launch button and a pin/unpin pair each, plus the `<<`/`>>` buttons, `txtPage`, `UD` and `oud`. The scan's results go into `availableEntries_`, `pageIcons_` and a hidden, unsorted `Temp` list box. `slotShown_`, `slotCleared_` and `SlotParam` remember what each slot holds. `UDClick` computes the first index as `UD->Position() * 5 - 5` and fills or clears each slot through `FillSlot` and `ClearSlot`. `SetPageCount` sets `UD`'s maximum to the number of pages, never below 1, and puts "of N" in `oud`. Nothing here is broken. The page is simply smeared across the window's files.

I'll move the slots, pager and page state into one owned object, a `TViewOnePage` held in `ViewOne`, and leave the window as its driver. The window keeps the handlers that really belong to it. `RunAppz` and `PinClick` are still wired to the page's buttons from the layout code. `Button2Click` still steps the position by -1 for the button tagged 2 and +1 otherwise. `GetPar` still maps `run1`..`run5` to the slot parameters, now read from `ViewOne->SlotParam`. `UDClick` becomes one call that passes whether a category is selected and `ReadOnlyView`, because both are window state the page should not reach back for. `ClearAll` delegates to the page. `StartScan` replaces its six reset steps with a single clear.

The subtle part is `TakeScannedRows`. For each batch it appends names to `Temp`, pushes listed rows into `ViewEntries` when the scan feeds the list view, and stores a page icon at the entry's index when one came with it. After the batch it refreshes view 1 only if `vs1` is down, the count before the batch was below the current page's end, and the count after is above the page's start. Both bounds come from the pager position less one, clamped at 0. I could recompute that test in the window from a count the page exposes, but the range belongs to the pager. So `Append` takes the batch and returns whether the visible page gained entries, and the window only adds the `vs1->Down()` condition. Filling `ViewEntries` stays in the window, since those rows belong to views 2 and 3.

The edge cases have to survive the move. Page icons are used once. After that a slot falls back to `GetLargeIcon`, so the page still needs that lookup or an equivalent. `FillSlot` must still skip a slot already showing the same name, description, location and parameter, so repeated refreshes during a scan don't flicker. It must still update the pin buttons' visibility, because `ReadOnlyView` can change without the entry changing. `ClearSlot` must still return early for a slot already cleared with nothing shown. With no category selected, or with no entries, every slot clears.

Several other places have to change with this. The Alt+Left/Right handler must call `Button2Click` with the page's `Button2` and `Button3`. `vs1Click` must pass the page's `UD`. `btnAddClick` loses its `Temp->Clear()`. The window's header drops the slot arrays, `SlotParam` and the `<optional>` include. `Temp` looks like a leftover mirror of the names. I still need to check whether anything else reads it before it goes, and likewise for the old `pic[0]` click that cleared all slots. The scan batch constants leave the layout file. Where they now belong still needs a look.

A test should append batches to the page and pin down several things: `Append` reports a gain only when the current page's range receives entries; the pager maximum is the ceiling of entries over five, never below 1, with "of N" matching; an icon supplied by the scan is consumed on first show; showing with no category clears every slot and its parameter.